When a pending weighing is deleted at one workstation while another workstation is finalising it, the delete waits and then removes nothing. Even so, it reports "A mérés törlölve!" as if it had succeeded. The operator should instead be told that the weighing was not found, and the list should be reloaded.

Today `deleteWeighing` confirms with the operator and then runs `DELETE FROM meres WHERE IDm = :p1` on ZQ13. It only checks for a `DbError`. Any run that does not throw is treated as a successful delete: it shows "A mérés törlölve!" and refreshes. The finalisation now holds the pending row locked until it commits, so a concurrent DELETE waits and then matches zero rows. A list row read as id 0 also matches nothing. In every such case the user is told the delete worked when nothing happened.

I'll keep the count that `ZQ13.run` returns. I'm assuming it reports the affected rows; that needs a look. When the count is zero, I'll show a message saying the weighing was not found, refresh the list, and return a new `DeleteResult::Gone`. I'm not retrying or pre-checking with a SELECT, because the row could vanish between the check and the DELETE; the affected count is the authoritative answer. The enum and its header comment need the new value. Tests should pin down three things: a zero count gives Gone, shows the not-found message and refreshes; a count of one still gives the deleted message; and a `DbError` still gives Failed.